A crowd's frame looks up the same object ids again and again: the world frame goes back to a character for prefetching and then again for its update, and controllers ask for their character every frame. Each time, the answer comes from a search of the object table or from reading the kept slot again, even when nothing has been filed or taken since. Callers need a cheap way to know that the table has not changed, so an answer stays good until an update actually adds or removes objects. A kept answer must never be wrongly trusted, even after a very long session.

The object table already guards its readers with a version counter. A change makes it odd while under way and even when done, and lookups reread it to check that nothing moved under them. A Place records the storage, the slot index, the object and the class index where a lookup found its object. StillAt proves a place still stands by checking three things: the storage is the current view, the version is even, and the index is within the mask. It then reads the slot, compares id, object and class, and reloads the version after an acquire fence. So every reuse still costs a slot read and two version loads, and callers cannot see the version at all.

The version already answers the question the world frame wants to ask. If it reads the same even value as when a lookup was made, every lookup answers as it did then. I will expose it as Version() and let a Place remember the version at which it was last proven, plus the id it was proven for. StillAt can then return true with no slot read when the storage matches, the version matches and the id matches. The id check matters because the caller passes the id anew, and a place kept for one id must not vouch for another. When the fast test fails, the full slot check runs as before, and on success it stamps the place with the current version, so the next call takes the short path again.

I keep the storage comparison first. Two tables can easily sit at the same version number, and the storage pointer is what tells one table's places from another's. A default Place has a null storage, so it can never pass even though its version field starts at zero. Only even versions are ever stored. Lookup retries while the count is odd, so the before it records is even. StillAt writes before back only after the odd check and the matching reload have both passed.

Once versions are kept for long periods, wraparound becomes a real risk. A 32-bit counter that steps by two per change returns to an old value after about two billion changes, and a cached answer would then be trusted falsely. Widening mVersion to 64 bits makes that unreachable. Every local copy in the inline Lookup, StillAt and the out-of-line lookups has to widen with it, or the comparisons would truncate.

Beyond this header, the out-of-line Lookup must fill in the new id and version fields when it builds the found place. LookupProbing now builds a Place it throws away, and that work grows with the extra fields. Since a crowd's frame sends many lookups down that path, it is probably worth giving it its own loop without a place. The object manager should forward Version() and offer a StillKept wrapper over StillAt. The world frame can then keep each id's answer together with the version and redo it only when the version moves.

Tests should pin down several things. Version() is even when idle and moves by two per Put or take. StillAt returns true for an unchanged table, and it still returns true after an unrelated change, with its version refreshed. It returns false once the id's object is replaced or taken, false for a different id handed the same place, and false for a place from another table or a default place.